The SIP line now screens incoming requests and probably turns away calls that are not addressed to it. The incoming-call test still dials the arbitrary user "200", so it would break. It should dial the line's own user and keep covering offer, ring, answer and drop.

Right now the test starts sipp's uac_call scenario against the line's loopback port with "-s 200", so the INVITE's request URI names user 200. The agent is gaining an incoming-request guard, with an allow list and a transport filter. With that in place, a call to some other user will probably be refused before LINE_CALLSTATE ever reports OFFERING. I should check which check in the agent actually rejects it.

I am not loosening the guard just to let the test through. Instead the test addresses the call the way a real caller would, to the line's configured user, "rovanix". The sibling SipCallTest makes the same switch. I still need to confirm that the test line's configuration uses that user name. The rest of the test stays as it is: it still expects OFFERING, then LINEDEVSTATE_RINGING, then answer and drop. Separate tests should show that a call to another user is refused, and that known-but-unsupported methods get 405 while unknown ones get 501.